A project made only of plain stitch layers, at the largest size we allow (the full number of layers, each with 62,500 stitches), saves fine but does not load back whole. Loading appears to run into the limit that exists to bound the work of building designs. Saved stitches are not generated work, so such a project should load completely and the log should not mention that budget.

When the project reader loads a layer, its stitches probably go through the same accounting as stitches produced while building a design from its parameters. That budget guards against settings that would make a design grow without bound. Stitches already present in the file are different: their number is fixed by the file, and other limits, such as kMaxLayers, already constrain it. Counting them against the budget means a legal, maximal plain-stitch project hits the limit and loses data or fails to load. I would rather have stitches read from the file skip the budget entirely than raise the budget. Raising it would weaken the guard for real generation, and it would still have to track the largest legal file size whenever that size changes. The loader path that charges read stitches still needs a look so that only generated stitches are counted.

The test should pin down the worst case. It builds kMaxLayers copies of largeStitchDesign(62500, 4), saves them with PES_CreateOXPJBuffer, clears the list and loads the result with loadOXPJFromBuffer under a LogRecorder. Then it checks three things: the load succeeds, the total stitch count is at least what was saved, and the log never mentions "GenerationBudget". The comparison is greater-or-equal, not equal, because the reader may add a closing stitch to each layer. The test file also needs to include the bench designs header, and the test target probably has to link whatever provides largeStitchDesign.